Formatting a float into text gives a misleading result. The generic argument formatting widens every floating-point value to double before describing it, so 0.1f comes out as the long double expansion of the float instead of "0.1". Floats should get their own description: the shortest text that reads back as the same float, following the same rules as doubles (always a fraction or an exponent, and "nan", "inf", "-inf" for non-finite values). Output for doubles must not change.

Today `description(double)` is the only overload. It uses `std::to_chars` with fixed notation for zero and for magnitudes from 1e-4 up to 0x1p53, and scientific notation otherwise, adding ".0" where needed. The helper behind `formatted` casts any floating-point argument to double before calling it. Shortest round-trip for a double is not shortest for a float, so a float's extra binary digits show up in the text. That is the root of the problem.

I plan to make the body a template over `std::floating_point` inside an anonymous namespace and expose two thin overloads, double and float, so `to_chars` picks the shortest form for the right type. The fixed-notation upper limit has to depend on the type. 0x1p53 is where doubles stop representing every integer exactly, and for float that point is 0x1p24. Without that, large floats would print long runs of fixed digits. The 1e-4 lower bound becomes `F(1e-4)` so the comparison stays in the value's own type. I choose a template over duplicating the function so the two paths cannot drift apart. The header comment needs to say "in its own type". The generic describe helper then passes floats straight through instead of widening them. The `shortestDigits` and `roundedToScale` signatures only get rewrapped.

With two overloads, calls that pass an int or a long double become ambiguous, so callers probably need a check. Tests should pin down that 0.1f gives "0.1" and 1.0f gives "1.0". They should also check that 16777216.0f switches to scientific, that 1e-5f gives "1e-05", and that nan and both infinities are handled for float. Existing double outputs should stay as they are.